Today a caller can stop a running batch only by calling Interrupt() on the connection, and a long statement probably runs to its end before that is noticed. Callers such as the client library's attention/cancel path hold a flag that may be raised from another thread or a signal handler. They need to give that flag when a batch starts, and raising it should stop the batch, even part-way through a long statement.

Right now Connection::Impl has an Interrupted atomic, and Next, Fetch and the trigger loop check it between steps. Nothing inside SQLite ever asks it, so a single long-running statement cannot be cut short. The client side keeps its own attention flag per command and has no way to give it to the engine. My plan is to let Execute take an optional pointer to an atomic<bool> and keep it on the connection as Stop, tied to the running batch. A single Stopping() method then reads both Interrupted and Stop with relaxed loads, and every place that checked Interrupted calls it instead. I also install a SQLite progress handler that calls Stopping() every kStopCheckSteps virtual-machine steps, so a statement stops with SQLITE_INTERRUPT. I use a pointer rather than copying the flag into Interrupted because a signal handler can only store to the caller's own atomic. It should not have to reach into the connection.

The pointer must not outlive its batch. So wherever Active is cleared, in Batch::Impl's destructor and in Cancel, I clear Stop as well, and the progress handler then never reads a flag that is gone. An interrupted statement can take SQLite's transaction with it. Fail therefore has to notice when autocommit has come back while TranCount is still above zero, and end the batch. Tests should show three things: raising the flag stops a long statement part-way, a later batch without a flag is not stopped, and a transaction cut off this way does not go on to commit statement by statement.